When a DVD title is paused and the user seeks to a time, or changes the playback rate, the player shows the start of the chapter instead of the place it went to. Until the disc is actually read at the new place, the navigator reports only the start of the cell there. For example, a seek to 6 s inside a chapter that starts at 4 s shows 4 s. A paused disc gets no position updates from playback, so the wrong time stays on screen. The reported title time should be the place searched at once, and the true landing point once the disc is read there.

Today `ReadScreen` fills a title's `Time` straight from `dvdnav_get_current_time`. Right after `dvdnav_time_search`, libdvdnav knows only the cell it jumped into, not the position inside it. The time it tells is therefore the chapter's start until the first navigation unit at the new place has been read. During playback that gap is brief and the next reads hide it. On a paused disc nothing is read, so `Screen().Time` goes on reporting the chapter start. The player's seek commands now show the position straight after a seek even while paused, which makes this visible.

Every search of a title goes through the same raw `dvdnav_time_search` call. That includes `PlayAtTime`, `SetRate` (which restarts from the time shown), `ShowMenu` (which first searches back to the picture shown) and `Jump`'s fallback when a command fails. I want one helper, `TimeSearch`, which runs with the lock held. It clamps the time at 0, runs the search, and on success records the time in a new `searchedTime_`. `ReadScreen` reports that time in the title domain while it is set. Outside the title domain it is ignored.

The recorded time has to go away as soon as the disc says where it really is. `NoteUnit` is where the first unit read at the new place is handled. Clearing `searchedTime_` there is exact, since the unit's own start is the truth: the search lands on the start of the group of pictures holding the target, at or a little before it. Clearing it on a timer or on any read would be less exact. `Jump` also clears it before running a command. Otherwise a later jump that is not a time search (a chapter or a menu) would keep showing a stale searched time. If that command fails and the fallback searches again, the fallback sets it anew.

`PlayAtTime` is a request for a specific place, so it is worth telling the caller the real landing time when that can be had cheaply. After a successful jump it waits on `changed_` until `searchedTime_` is cleared, and `NoteUnit` notifies when it clears it. The wait has to be bounded. From a disc folder the read takes milliseconds, but a drive that is spinning up must not stall the command. I cap the wait at 500 ms, and after that the searched time simply stands until a unit arrives. `SetRate` does not wait, because it continues from the time already shown, and reporting that time is already right.

I need to check two things. First, that the reading side can make progress while `PlayAtTime` waits; `wait_for` releases the mutex, so it probably can. Second, that `NoteUnit` runs under `mutex_` when it touches `searchedTime_`. I also need to add the member and the helper's declaration next to the other private state.

A test should start a title and read past about 7 s. It should then pin the playback clock at 6 s and search. One case uses `PlayAtTime(6 s)` and another uses `SetRate(2.0)`, which targets the time shown. Straight after the search, `Screen()` must report the title domain, chapter 2, and exactly the target time, not the chapter's 4 s start. After the clock is released and reading continues until a change, the landed time must be at most the target and within one group of pictures of it. On the test disc a group of pictures is 0.6 s, so a bound of two thirds of a second works.